The test for bad product files does not build cleanly with GCC 12 at -O3. The compiler gives a false -Wrestrict warning on the "NUL byte" case, and warnings-as-errors builds break on it. The test should build quietly and still check the same input.

The "NUL byte" case builds its input as h + std::string("fileset: a A\0\n", 14). That is the header text followed by a fileset line that has an embedded NUL, so the length of 14 has to be given explicitly. The test expects the error on line 4 with the word "NUL". GCC 12 at -O3 wrongly reports -Wrestrict on operator+ when the right side is a temporary string. The code is correct, so only how the string is built needs to change.

I'll copy h into a std::string and call append with the same pointer and length 14. That gives the same bytes, NUL included, and avoids the overload GCC misjudges. A pragma to silence the warning would be noisier and depend on the compiler. I'll add a short comment so nobody changes it back to +. The expected line number and message stay as they are. The existing case already pins the behaviour.